The code that turns "stat this path" into an optional file stamp is copied in several classes. PosixFile's error helper also takes a description that it silently ignores, which misleads readers. Remove the duplication and the misleading argument without changing behaviour.

Today three overrides have the same body: the two Disk classes and the RebuildFiles base default. Each builds a FileStamp, calls StatFile, and returns nullopt when it fails. The rebuild Disk also overrides PlaceNew just to call PlaceNewFile, which is what the base already does. Those classes sit in different hierarchies, ContainerStore and RebuildFiles, so a shared base method cannot serve both. I will declare a free StatPath next to StatFile, returning the optional, and have each Stat call it. In the rebuild Disk I drop the redundant overrides so that the base defaults apply.

PosixFile::Failed(const char*) never uses its argument. It only wraps errno as a kWriteFailed error, so strings like "Writing" or "Cutting" suggest context that never reaches the message. I will remove the parameter and update every caller. Error text stays the same.

A test should check two things. Stat returns nothing for a missing path or a non-regular file, and a stamp otherwise. Write, flush and truncate failures still report kWriteFailed with the system reason.